The list box's mouse handling mixes plain reporting with decisions about what the reader meant. It works out for itself when a press turns into a drag, using the system's drag distance. It flags row changes with whether the button was down. It guards against its own programmatic moves with a flag. The browser window then keeps its own pressed-row state to turn these pieces into clicks. That judgement cannot be tested without Windows. The list should report only what happened, with the row under the pointer each time, so the presenter can decide what counts as a click or a drag.

Today ListBox records where the left button went down in m_pressedAt. On each WM_MOUSEMOVE with MK_LBUTTON after a press on the list, until a drag has begun, it compares the pointer against half of SM_CXDRAG and SM_CYDRAG. The first time the pointer passes that, it sets m_dragging and fires a row-less dragged event. currentRowChanged carries a mouseButtonDown flag. The browser window stores m_pressedRow from pressed, clears it on dragged and on a double click, and calls rowClicked only when released comes back on the same row. So the rule for what a click is lives half in the control and half in the window, and neither half can be tested without a real window.

I want the control to be a plain reporter. pressed already carries the row. A moved event should carry the row under the pointer on every move while the button that went down over the list is held, and released already carries the row. currentRowChanged drops the flag, because the presenter can tell mouse from keys by the press and release it is told about. The window's lambdas become one-line forwards to presenter calls, and m_pressedRow goes away. I prefer forwarding every move over keeping the distance check, because a threshold in the control is exactly the untestable judgement I am removing. The presenter can apply whatever rule it likes, and a test can feed it.

m_quiet looks removable. tellingRowChange only runs inside key and mouse messages, and makeRowCurrent, selectRow and setRowCount reset or refresh m_knownRow themselves, so a programmatic move is never reported anyway. I still need to confirm that no LB_ message sent from those methods re-enters onMessage through one of those cases. The released comment promises it fires after the row change and not after the second press of a double click. The WM_LBUTTONUP handling has to keep that true, probably by clearing m_pressed on WM_LBUTTONDBLCLK. With the distance check gone, <cstdlib> can go too.

Presenter tests should pin down the sequences. A press then release on the same row is a click. A press, a move to another row, then a release is not. A double click opens, with no stray click after it. currentRowChanged should arrive without any mouse flag.